Lowering still assumes that graph operations arrive as a contiguous span and that lowered operations go into a plain `std::vector<MidOperation>`. The graph and the mid graph each have their own operation-list type, so every lowering entry point (`lower_operations`, `lower_repeat`, `ensure_format`, `total_cost` and the shared helpers) should take and return those types directly. Lowering also reserves space up front using guessed per-operation ratios, and it walks loop bodies just to size the value table. That sizing should go. Lowering results, costs and error reporting must not change.

Today `append_operations` and `lower_operations` read graph operations through `std::span<const graph::Operation>` and append to `std::vector<MidOperation>`. `append_repeat`, `lower_repeat`, `ensure_format` and the local `lower_sequence` in the loop code use the same vector type. Before lowering anything, `lower` calls `state.reserve` with `graph.inputs().size()` plus `kValuesPerOperation` times `operation_count(...)`. That helper walks loop bodies with a work list, down to `kMaxLoopDepth`. Several places also reserve `kRoomPerOperation` times the operation count in the output vectors: `lowered.operations`, the vector in `lower_operations`, and `body.operations` in `append_repeat`.

The graph's operation lists have their own type, `graph::OperationList`, and the mid side has `MidOperationList`. A span over the former probably only works while it stays contiguous, and `MidGraph::operations` and loop bodies need to hold the latter. So I am retyping every signature in the chain to these list types, both in the detail header and in the internal header. That covers `append_operations`, `append_repeat`, `lower_operations`, `lower_repeat`, `ensure_format` and `total_cost`. `total_cost` only needs a range-for, so taking `const MidOperationList&` leaves its body unchanged.

The reservations go rather than being carried over. Their own comment says the tables still grow when they outgrow the guess, so they only ever saved moves. `kRoomPerOperation` and `kValuesPerOperation` are guesses ("a kernel and a conversion or two"), and `operation_count` exists only to feed `state.reserve`. Keeping them would mean asking whether the new list type supports `reserve` at all. It would also keep a second traversal of loop bodies whose depth cap has to match lowering's. I am dropping `operation_count`, the two constants and all the reserve calls that use them. Whether `LoweringState::reserve` still has other callers, or should go too, still needs a look. The note on `ensure_format` still holds without the reservation: creating a value may move the state's table, so copies are taken first and `target` must not point into `state`.

Some edge cases matter here. An empty graph now lowers with no allocation guesses at all. Loop bodies nested up to `kMaxLoopDepth` still go through `append_repeat`, and it still returns `LoopTooDeep` at that depth before recursing. `TooManyValues` still depends only on `value_limit` passed to `LoweringState`, never on a reservation, so removing `state.reserve` must not change when it fires. `lower_sequence` still reserves its local `std::vector<MidValueId>` of elements. That vector is not an operation list, so it stays.

Tests should pin down that the output is identical. For graphs with and without loops, including nested ones, the lowered operations should come out in the same order with the same kernels, the same conversions and the same `estimated_cost`. `total_cost` and `repeat_cost` should give the same saturating sums, and `LoopTooDeep`, `TooManyValues` and `EmptyTileGroup` should appear exactly where they did before. A test that creates many values during conversions would check that value lookups stay correct without any up-front reservation.